Several parts of the fit and data-generation code each keep a private helper that formats a double to a number of significant digits. These helpers go by several names, Short, Num, Number, Csv and Significant, and each repeats the same snprintf call. The copies drift apart: one defaults to 4 digits, another hardcodes 5. I want one shared way to format numbers to N significant digits, so notes, reports and CSV output read consistently and a fix lands in one place.

In the species-candidate code, CandidateLines builds each line with a local Short(v, digits) that calls snprintf with "%.*g" into a 32-byte buffer. It uses 3 digits for the residual share, 4 for temperature and scale, and 7 for the range bounds. Other files do the same thing. The diagnostics file has a Significant with a default of 4 digits. The multi-start notes use a Short fixed at 5 digits. The CSV writers use "%.10g", and some of them return an empty string for NaN. I'm putting a single Significant(value, digits) in common/number_format.h next to Format and Str. It formats with the same "%.*g" pattern into a 48-byte buffer, so every caller's output should stay identical.

I'm leaving digits without a default. Each caller says how precise it wants to be, so the diagnostics calls now pass 4 explicitly instead of relying on the old default. Csv, Num and Number stay as one-line wrappers around Significant(v, 10), and the NaN check stays in the callers that had it. Here I drop Short, include the header, and rewrap the longer lines. A test should check that Significant gives the same text as "%.*g" for small values (1.2e-05), values that need rounding, and the digit counts used here: 3, 4, 7 and 10.